The table-driven quoting test for CSV fields stores whole `CsvField` values and `std::string` expectations in its row array. That ties the test data to how `CsvField` is built and stored, so reworking that type breaks the test even when quoting behaviour is unchanged. The test should keep exactly the same eight cases and expected output while depending only on a field's text and its quoted flag.

Right now each `Row` in `QuotingKeepsEveryFieldOneField` holds a `CsvField` that is brace-initialised inside a const array, plus a `std::string` for the expected text. The array is built once and the loop passes `row.field` straight to `csvFieldText`. The array only works if `CsvField` stays an aggregate that can be built from a brace list and kept in a const table with literals that outlive it. `CsvField` is being reshaped, probably toward a non-owning view or a constructor the table cannot use as-is, so the cleanest fix is to keep only plain literals in the table. Each row gets a `const char* value` and a `bool quoted`, and the `CsvField` is built at the call with `CsvField{row.value, row.quoted}`. The alternative is a helper that returns a `CsvField` per row, but that adds indirection for no gain.

I also make `text` a `const char*`. This still compares by string content, not by pointer, because `csvFieldText` probably returns a `std::string`, and I should confirm that. The cases must stay exactly the same: a comma inside quotes, a bare number, a quote swapped for an apostrophe, CRLF and LF turned into spaces, bare fields that are quoted when they contain the active separator, a quote or a break, and a bare field with a non-active separator left alone. That way the test still pins down the quoting rules while being decoupled from the struct layout. Other callers that brace-build `CsvField` probably need the same look.